When a question bank carries attached files as well as pictures, only the pictures are gathered into the set of files the bank writes out alongside itself. Attached files are left out, so they never reach the exported bank, and two different attached files with the same name are not told apart. Attached files should be collected together with pictures under one shared set of distinct names. A second, different file that reuses a taken name should be saved under a numbered name and reported, just as pictures already are, so nothing is silently lost or overwritten.

TakeBankPictures walks every question and, if it has a picture name or picture bytes, looks for a free name among the pictures collected so far. If no entry has that name, the picture is appended. If an entry with the same name holds identical bytes, it is reused. Otherwise numberedName puts "-2", "-3" and so on before the extension until one of those two cases holds. A renamed picture updates question.pictureName and adds a line to the report. The fields attachedFileName and attachedFileBytes are never looked at, so attached files are missing from the returned list.

Attached files and pictures end up side by side in the same place, so they must share one namespace. A picture and an attached file with the same name but different content have to be told apart just as two pictures are. I'll move the name search into a helper, takeFile, which appends the file when needed and returns the name it is stored under. TakeBankPictures then loops over two pairs of pointers per question, picture and attached file, and sends both into the same list. Pointers let me write the new name back through *name without copying the logic. I'll keep a single function and list rather than a second parallel routine, which could not catch clashes between a picture and an attachment. The report wording changes from "рисунок" to "файл", because the entry may now be either kind.

Edge cases: a file with a name but empty bytes, or bytes but no name, is still taken, as pictures were before. Only both being empty skips it. Identical content under the same name is deduplicated with no report. The numbered name keeps the original suffix, and a name without an extension gets no trailing dot. <algorithm> and <utility> need including for std::find_if and std::pair. The header comment has to say it covers attached files. Callers that write these files out probably need a look to confirm attached files land where readers expect them.

Tests should cover: a picture and an attachment with the same name and different bytes, where the second becomes "name-2.ext" and is reported; the same bytes under the same name, where it is stored once with no report; a third clash giving "-3"; and the question's attachedFileName being rewritten.